The slow-span report for a planned toolpath can blame the wrong thing. It may name a joint's acceleration limit for a stretch in which that joint never comes near the limit as the trajectory actually plays. It also cannot say when the real cause is the feed itself. That cause covers two cases: the tool kept from running faster than its feed between samples, and a stretch slowed to a neighbouring stretch's lower feed. The played trajectory should stay within the joints' limits between knots, not only at them. A span should name a joint only if that joint really reaches the limit while the span plays. Otherwise the span should report "feed", with no joint (None from Python).

Today a slow span always carries a `limiting_joint` and a `FeedLimit` of either velocity or acceleration. The joint is charged by reasoning about each segment: the slowest joint's velocity limit for the cruise time, and whichever joint reaches its acceleration limit first for the time lost speeding up and slowing down. Nothing checks that against the trajectory as it plays. The cubics between knots can bend harder than the sample-to-sample picture suggests, or much less. So a span can blame a joint whose played acceleration stays well under its limit. Time that was really spent keeping the played tool within its feed has no name at all. The gantry test checks that the tool's speed between samples stays within the feed. It says nothing about the slides' acceleration between knots.

The fix I want rests on one primitive, `played_peak`. It gives the exact largest |velocity| or |acceleration| a joint reaches over a time window of the played cubic trajectory. Within one Hermite segment the acceleration is linear in t, so its peak sits at the ends of the clipped interval. The velocity is quadratic, so its peak sits at an end or at the interior vertex if that falls inside the window. Taking the maximum over the segments the window touches gives an exact answer. Dense sampling would only approximate it and would force loose tolerances. With this primitive, a span names a cost only if that joint's played peak reaches 95 % of its limit within the span. Otherwise the next-costliest cause is tried, and a feed cost is always shown. `FeedLimit` gains `Feed`, `limiting_joint` becomes optional, and the Python binding returns None and updates its docstring.

The edge cases live in `played_peak`. A window can cross a knot, or cover a segment at rest, where both peaks are zero. A velocity window may or may not contain the vertex. Acceleration can be largest in magnitude at either end with opposite signs.

The hand-worked test uses one joint going from rest at 0 to rest at 1 in a second, then holding. On 3t² − 2t³ the acceleration is 6 − 12t and the velocity is 6t − 6t². That pins each of the cases above. Over 0 to 2 s the acceleration peak is 6 and the velocity peak is 1.5 at the vertex. Over 0.25 to 0.5 s the acceleration is 3 at the left end. Over 1 to 2 s, the resting span, both are 0. Over 0 to 0.25 s the velocity is 1.125, rising with the vertex outside the window. Over 0.6 to 0.9 s the velocity peaks at the left end, at 6·0.6 − 6·0.36. All of these should hold to 1e-12.

In the gantry test I will also walk every segment of `p.trajectory` for the three slides. Each played acceleration peak must stay within 0.2, twice the velocity limit, with a relative slack of 1e-6. That pins the promise that the trajectory stays within the joints' limits as it plays.